Spheroid kinds are plain magic integers across the code. Examples are 0 for an atom sphere, 2 for an open bond axis, 3 for a bond orbital, and -1 for unset. Tests, IO, picking and the engine's visibility flags all use the bare numbers. Readers have to remember what each number means, and a mistyped kind goes unnoticed. The kinds should carry readable names everywhere they are used.

Today the visibility flags in GraphicsEngine only document their kind with comments like "spheroid kind 0" or "kind 3". The flags are showNuclei, showAtomicOrbitals, showMolecularOrbitals and showBondAxes. Elsewhere, tests pass 0, 2 and 3 to ofKind, a test helper assigns kind = 0, makeBond starts its kind at -1, and the pick benchmark calls pickAllMeshSpheroids(-1) to mean any kind. Named SpheroidKind values fix the numbers in one place: AtomSphere, AtomicOrbital, OpenBondAxis, BondOrbital and Unset. A separate MathEngine::AnyKind does the same for the pick wildcard.

In this file only the comments change, so each flag points to its named kind. One mapping needs care: showMolecularOrbitals goes with BondOrbital (3), and showBondAxes goes with OpenBondAxis (2). makeBond still parses kind into a long, so the named values probably need to be plain integral constants rather than an enum class. Existing tests should pass unchanged once they use the names.